The timing model's last stage is slow because each country's chart sets are built one after another, after the benchmark and statistics stages. The charts depend only on earlier results, so they should be ready sooner. Overall time should drop, with identical output and the same progress steps.

Today ComputeTimingModel runs the stages in order. After the portfolio step, it joins the benchmarks, computes statistics, and then calls ComputeTimingAllocations. That call first loops over every country, filling IndexCharts, DrawdownCharts and OneYearCharts from Series1–3 through FillTimingChartSets. Only then does it build the allocation part. That loop needs nothing from stages 6 and 7. It reads the series that stage 5 finishes and writes only the chart sets. So I can start it on a side run right after ComputeTimingPortfolio and join it just before the rest of the allocations. The benchmarks are already joined the same way, probably through the same helper.

I'll move the loop into its own FillTimingCountryCharts. I'll give ComputeTimingAllocations a withCountryCharts flag. The two-argument overload keeps passing true, so other callers behave as before. This avoids a second, duplicated copy of the loop. I still need to check two things. First, that ComputeTimingBenchmarks and ComputeTimingStatistics never touch Series1–3 or the chart sets, and never resize result.CountryData while the side run is going. Second, how an exception thrown in the side run reaches the caller. The counter steps stay the same. A test should check that the results, and especially the chart sets, match the fully serial path, including the case with zero countries.